The PNG fast path works out the same two facts about an image in several places. The channel count comes from the colour type in three places: the structure check, the entry point, and the libdeflate decoder, which receives it as an argument. The total IDAT byte count is summed once while parsing and again, separately, inside the libdeflate decoder. Any change to colour types or chunk accounting has to be made in every copy, and if the copies drift apart, the size check and the decoder would disagree about the image. Each of these facts should be derived once, from the parsed header, and read from there.

Right now `readStructure` keeps a local `imageDataBytes` that adds up the IDAT lengths. It uses that sum only for the final plausibility check, that pixels times channels is at most 1032 times the compressed size. In the same spot it computes `channels` inline from `colourType`. `decodeCommonPng` then computes `channels` again with the same ternary and passes it to `decodeWithoutLibpng`. That function loops over `h.imageData` a second time, adding up `compressedBytes` while it checks each piece's CRC. So the header parser already knows both facts, but neither survives onto `Header`, and every caller rebuilds them.

I'll store the running byte total on `Header` as `imageDataBytes`. I'll also add a small `channels()` member that maps the colour type the way the existing ternaries do: 0 gives 1, 2 gives 3, anything else gives 4. Every reader then uses these. A free helper function for channels would also work. A const member keeps it next to `colourType`, though, and the byte total naturally belongs to the header because the parser is the thing that fills `imageData`. Leaving the channel count as a parameter of `decodeWithoutLibpng` would keep one of the duplicate derivations alive, so I'll drop the parameter and have the function read `h.channels()` itself. The CRC loop stays, but it no longer adds up lengths. `compressedBytes` becomes a const copy of `h.imageDataBytes`, so the rest of that function doesn't change.

The types need care. The old local was `std::uint64_t`, and the plausibility check multiplied a 64-bit channel count. The new field is `std::size_t`, and `channels()` returns `int`. In the comparison I'll cast both sides to `std::uint64_t`, so that `1032 * imageDataBytes` and `pixels * channels` are still computed in 64 bits even where `size_t` is 32 bits. The multiplication stays in 64 bits, just as before. On a 32-bit build the running total itself is now a 32-bit sum. It only grows by IDAT lengths taken from a buffer whose size is a `size_t`, so it probably cannot wrap, but that deserves a quick check. The field starts at 0. That matters because `readStructure` may be called on a fresh `Header`, and it only ever adds to the total.

In `decodeCommonPng` the channel count is still needed for the libpng path, to build the `cv::Mat` with `CV_8UC(channels)`. I'll compute it from `header.channels()` after the libdeflate attempt instead of before it, so it's only computed when the libdeflate attempt hasn't already decoded the image. I should grep for any other caller of `decodeWithoutLibpng` that still passes three arguments, and for any other place that rebuilds the colour-type ternary.

Tests should pin down that nothing changes in behaviour. Grayscale, RGB and RGBA files should decode to 1, 3 and 4 channels on both the libdeflate and libpng paths. A file split over several IDAT chunks should still decode, which covers the joined-stream path that reads the total byte count. A file whose compressed data is too small for its claimed dimensions, below the 1/1032 ratio, should still be refused by `readStructure`.